Several editor commands choose what to do from a bare integer "index". For changing case, 0 means upper, 1 lower and 2 capitalize. For font size, 0 means larger and anything else means smaller. Callers and tests pass these magic numbers. Nothing in the signatures says what they mean, and an out-of-range value is accepted silently. The case conversion should instead take a named case choice that the compiler checks. Growing and shrinking the font should be two separately named commands, so call sites read clearly and cannot be miswired.

Right now `changeCaseCommand` takes an `int index` and passes it on unchanged, either to `EditText::changeCaseAscii` for the in-place raw-text path or to `EditText::changeCase` for the `insertSelected` path. `fontSize` takes an index and adds one screen pixel, converted to points as 72 divided by the logical DPI, when the index is 0. It subtracts that pixel for any other value. The result is clamped to at least 1.0 before `setDefaultFont` is called. The header comment on `changeCaseCommand` also reads as garbled ("contentChanged case"), so I'll rewrite it while I'm there.

For case I'll use the `EditText::Case` enum, with Upper, Lower and Capitalized, and change the parameter type of `changeCaseCommand`. The header then has to include the edittext header. Both `EditText` functions need to take the enum, and the command registrations and tests need to pass enum values instead of 0, 1 and 2. The tests' data columns also switch to `EditText::Case`, and the existing expectations stay as they are. For font size, an enum parameter feels heavier than the call sites need. I'll add `increaseFontSize` and `decreaseFontSize`, both delegating to a file-local helper in an anonymous namespace that takes a signed pixel count. That keeps the pixel arithmetic, the minimum of 1.0 and the "not an edit" comment in one place. Behaviour stays the same: +1 or -1 pixel, same clamp, same family, bold and italic.

The same magic-number pattern shows up in the indent handlers and in the numeric Alt-key editing, which uses -1 as a "no operation" sentinel. I'll tidy those alongside. In particular, `std::optional` of the operation type replaces the `operation >= 0` check. The case tests should pin each enum value against both the QString path and the Latin-1 path, plus the undo checks on the command. A font test could check that a decrease never drops the size below 1 and that the modified flag stays as it was.